A test driver that repeatedly imports a wrong-type CSV sometimes hangs on its first round. The language switch can happen while the wrong-type message box is still closing, so that switch is missed and the wait never ends. The run should finish reliably.

Right now, after triggering mnuImportCsv, the loop calls LocalMsgBox with the wrong-type message. Only on round 0 does it then build a QEventLoop, connect Form1::captionsApplied to quit, and exec. The trouble is that LocalMsgBox probably runs its own event processing, and the walk can switch the language and emit captionsApplied while the box is closing. That emission lands before anyone is connected, so the later exec waits for a signal that has already fired and never comes again.

I will connect before the box opens and record the emission in a flag, and also quit the loop from the same lambda. After the box returns, I enter exec only if it is round 0 and the flag is still false. After that I disconnect, so a later round's emission can't touch a stale lambda or loop. The listener is now live on every round, but it only sets a flag and quits the loop. A test should check two cases: the switch happening during the box, and the switch happening after it. Round 0 should finish in both.